Builds now keep a record of the files they create, stored in the per-user state directory. The build tests should keep that record inside each test's own temporary folder, not the developer's real state directory, so tests stay isolated and leave no trace.

The fixture's SetUp currently points only XDG_RUNTIME_DIR at the temporary folder. The build now probably writes a journal of what it made, including the import's descriptor files in subfolders, under XDG_STATE_HOME. Without an override, every test would read and write the real user's state directory. Results could then depend on earlier runs, and journal files would be left behind. So I set XDG_STATE_HOME to Path("state") next to the runtime directory and unset it in TearDown, the same way XDG_RUNTIME_DIR is handled. Like that variable, it is unset rather than restored to any earlier value.

I use Path rather than MakeFolder on purpose. The directory does not exist beforehand, so the code that writes the journal has to create it. The batch-run test launches a child process with its own environment, so it needs the same variable pointing at the same path. Tests should pin down that the start sequence now also removes sub/tree.svg.inf, and that a failed build removes the descriptor it made.